When `eformat` is given a small digit count (0, 1 or 2 decimals), rounding a double-double value that lies just below ±1 goes wrong. The carry lands on the point, the sign or the leading 0 instead of producing "1e0", "1.e0", "-1.e0" or "-1.0e0". Small-precision output should round correctly, like larger precisions already do.

For `below_one` (1.0 plus -1e-20), `eformat` already rounds correctly at larger precisions. At 10 decimals it gives "1.000000000e0", and at 20 it gives "0.9999999999999999999e0". Rounding looks at the digit at position nd + 1 of the produced string and carries leftward through trailing nines. That indexing probably assumes the string holds enough digits past the leading "0.". When nd is 2 or less, that position is the decimal point, the sign, or the leading 0 itself, and the carry logic has to cope with that. The leading 0 of a nonzero value must still take the carry and turn into 1. The sign and the point must be skipped, not incremented.

I'll fix the rounding step inside `eformat` rather than special-casing small nd before formatting. A special case would duplicate the carry logic. The tests should pin down nd = 0, 1 and 2 for both positive and negative values just below magnitude one: "1e0", "1.e0", "-1.e0" and "-1.0e0", padded to the field width.